The scope module's argument checks raise "expected X, got 'T'" type errors through a private helper that duplicates one already living in the shared argument-conversion code. The two copies can drift apart in message format or note handling. The shared version should be exposed and used everywhere, so that every declared-argument type error reads and behaves the same, with no change to what users see.

Today the scope file defines its own `wrong_kind`, which reads the argument's type name with `PyType_GetName`, raises TypeError "expected %s, got '%U'", falls back to "expected %s" after clearing the error when the name can't be read, and then calls `argument_error(name)` to attach the note and return false. The conversion code already has an equivalent, `wrong_type`, hidden in an anonymous namespace and used by `convert_str` and `convert_list`. That hiding is the only reason the copy exists. Making the helper public and deleting the copy is better than keeping two in sync, and better than adding yet another wrapper in the scope file.

So I rename it to `wrong_argument_type`, move it out of the anonymous namespace, and declare it in the header next to `argument_error` with a comment on its message and return value. Then I update `convert_str`, `convert_list`, `convert_indices` (the str-or-non-sequence case) and the Tracer check in `scope_gradient`, which still ignores the result and returns nullptr itself. Tests should pin the exact message for a non-sequence or str `wrt` and a non-Tracer `output`, including the type name and the argument note, so that sharing the helper is proven to keep the text the same.